The checker sends the jury's details, which can quote the jury's answer, only to the jury's own channels. There is no run-time way to also show them on channels a contestant may see, such as testlib's standard error and result file, Kattis's judgeerror.txt and Lemon's message file. Juries who want those details there need a leading option `--jury-details=on|off`, off by default, and the built-in help text must explain it.

The help text built in help_text lists where the checkers live and then refers to program(1) for the verdicts. It says nothing about where the jury's details go. The protocol layer is getting a leading option, --jury-details=on|off, beside --max-score=N. It also gets a build-time fix, CHECKERS_FIXED_JURY_DETAILS. A user who reads only the help would never learn the option exists or that it is off by default. So I am extending the help paragraph. It should name the exact spelling, that it sits among the leading options, which contestant-visible channels it affects, and that off keeps details to the jury's channels. I am using the same channel names as the header comment so the two stay consistent.

The paragraph ending changes from a blank line to a single newline so the new sentences continue the block. The blank line before "See ... (1)" is kept. The man page probably needs the same note, which still needs a look. A test should check that the help output contains "--jury-details=on" and the default being off.